Several multi-computer sync behaviours are wrong or unguarded. When one computer has "delete after 30 days" on, its expiry spreads to other computers as if the user had deleted those items, even when its clock is off. The same text copied on two computers is covered by one record, so one computer's deletion can remove the other's backed-up copy. Deleting the main backup can be undone by automatic rounds if the program ends partway through. A round that overlaps another computer's deletion of the backup can still say "Synced". Each case needs fixing and a two-computer test that pins it.

Right now the model's expiry sweep puts every expired id into deletedRecordIDs_, just like a user deletion. The next round then sends those tombstones to Drive, and a computer that still keeps the items loses them. The cutoff is this computer's clock minus the expiry age, so a clock 45 days fast expires items that are two days old everywhere. The model side is changing so expiry removes items locally and adds no tombstone, and a merge keeps them from coming back. This test file has to show that from two computers' point of view. The keeper still has its items. The expiring computer does not pull them back round after round, shows "Google Drive backup is up to date", and has an empty deletedRecordIDs. A deletion the user makes on the expiring computer must still reach the keeper.

I want that test table-driven: items 60 days old met on joining, a clock 45 days ahead with one item a minute old, and items the expiring computer synced before turning the expiry on. Each row has to start from an empty Drive. The fixture's single server would let rows leak into each other, so I'll add a small holder struct that owns a FakeGoogleServer and two started SimulatedMachines and checks drive.problems() when it is destroyed. freshRestore only restores from the fixture's server today. I'll give it an optional drive that defaults to the fixture's, so rows can ask what a new computer would get from their own Drive.

For identical items, each computer's "Synced" must cover its own item with its own record. If the maker deletes its copy, the copier's copy must still restore. This depends on which file held the maker's copy: its item file or the main archive. It also depends on whether the copier's round writes a main archive. I can force that full round by hiding the main files' modified time. The status prefix tells me which path the round took, so I'll assert it as well. A related case is a repeat of this computer's own item. It is still skipped as identical ("1 identical skipped"). Once the user deletes the newer copy that was uploaded, the next round must upload the repeat. That needs autoSync off and the round registered with ClipboardSyncScheduler, so saves judge the claim. The status "Deletions wait for Sync Now" confirms that. The scheduler registration has to be undone with a scope guard so later tests are not affected.

Deleting the main backup must pause automatic sync before the first trash request goes out. I'll check two things. First, a trash that fails with 503 leaves autoSync true. Second, while one trashing PATCH is held, autoSync already reads false, and it stays false after the deletion finishes.

For a round that runs during a deletion, I'll hold the slow computer's upload POST by its bearer token. I'll cover two rows: a slow item file, and a slow deletions file. While the upload is held, the other computer deletes the whole backup. When the upload is released, the status must not be "Synced" or "up to date". The next round must say "Synced" and write one main archive whose records match the history. The round's claim comes from what live files hold, and that code is changing elsewhere.

Finally, the "copy later, one second apart, then sync" loop already appears inline in the restore-failure test. I'll pull it into a static helper, copyLaterAndSync, and use it in both places instead of duplicating it.